When an IMAP server answers a search with a very long SEARCH line, one longer than the response text a session keeps, ImapSearchMailbox must still count every message number. It must also store the first ones up to the caller's capacity, even when the line arrives in pieces that split a number. Mailboxes with tens of thousands of hits are common, and a wrong count or wrong numbers silently break the caller's view of the mailbox.

The session keeps only a bounded amount of response text. A SEARCH line of twenty thousand numbers is far longer than that bound, so I need to check how the search path reads it today. If it takes the numbers from the stored text, it probably loses or misparses everything past the bound. It could also misread a number cut in two where one read ends and the next begins. The search result has to come from the data as it streams in, not from the kept copy.

Raising the bound would only move the failure to a longer line and cost memory on every session, so I won't do that. The numbers should instead be parsed across reads, with any partial digits carried forward until a delimiter shows up. Every number adds to the count. Numbers are written to the caller's array only while capacity remains, and nothing is written past it. Several untagged SEARCH lines in one response add to one total. A trailing "(MODSEQ n)" is a modifier, not a message number, so it must not be counted.

The test needs a scripted server that sends one huge SEARCH line plus a short second line ending in MODSEQ. It sends them in pieces of 1000 and 4093 bytes, sizes that split numbers at differing places. With no buffer, the call should return the full count, the big line's numbers plus the two on the second line. With capacity one more than the first line's count, the first line's numbers come back in order, then 70000 from the second line. The slot after that stays zero.